Start-up wires the core submodules and the service graph inside the core's private code, so the tests reconstruct that graph by hand and can drift from what start-up really builds. I want start-up and the tests to build the same graph, the same way.

Today Core::start calls its private static initSubModules, which builds the PlatformiOS over PlatformStorage, the LifeCycleRepository, a Backend over BackendRepository with Network and ContentFactory, and an SQLiteProvider for the key. It then points the provider's writer queue at the income queue and the delayed scheduler. Afterwards start wires DeviceManager, CoreManager, the migration manager, StateManager and ServiceFactory inline. A test fixture that wants "the graph as start-up builds it" can only copy this by hand, because nothing is reachable from outside Core.

I'll move the submodule construction into a public static CoreFactory::make(applicationKey) and the upper wiring into ServiceFactory::make. Both start-up and the tests then call that one path. I prefer factory members over a free helper in Core, since each factory owns what it assembles. Several things have to move with it. Core's includes shrink and CoreFactory picks them up, and Core still needs DatabaseProtocol because it keeps database_. The fixture holds a StateManagerProtocol, not a concrete StateManager. The fixture's database in a temporary folder does not group writes, so it still builds its own core factory. I should probably check that its comment says so. The throw-on-open-failure contract has to hold, since start catches it and logs "Can't init submodules". The editor-mode lambda still captures a weak reference to the core. A test should pin down that ServiceFactory::make wires a usable state manager, and that start still fails cleanly when the database cannot open.